Ending a pending chow or kong choice is done by hand in several places: clearing the choice flags, making every hand tile selectable again and hiding the claim buttons. These copies can drift apart. One shared way of ending the choices is wanted, so every path resets identically.

Right now CMj::Pass, the netgame branch of CMj::AnswerClaim and CMj::OnSendAction each reset the local player's choice state themselves. They zero me.chiflag, and probably me.gangflag too, set every entry of me.tileok back to 1 and call ShowClaimButtons(false). The order varies: Pass clears flags before hiding the buttons, while the other two hide the buttons first. That difference looks harmless, but nothing keeps the copies in step, and adding a new choice flag would mean finding all three.

I'll move that block into a new CMj::CancelChoices, declared in the class next to Pass, with a short comment on what it resets. Pass keeps its name and seat parameter and becomes CancelChoices, then Paint, then its existing seat check. AnswerClaim and OnSendAction call CancelChoices where their inline copies were. The unchanged code around them still needs a look for anything else that reads the `me` reference. A test should pin down that after Pass, a network AnswerClaim or OnSendAction, chiflag and gangflag are 0, every tileok is 1 and the claim buttons are hidden.